StandinGlobal has four controller setters, for user, user group, company and city. Each one is a separate copy of the same body: store the controller, then emit controllersChanged. I want them to share one body, so a later change to how a controller is replaced only has to be made in one place and cannot drift between the four.

Right now setUser, setUserGroup, setCompany and setCity are each defined out of line. Every one assigns its QPointer<QObject> member (m_user, m_userGroup, m_company, m_city) and then emits controllersChanged. The bodies differ only in which member they write to. That is plain duplication. Any future tweak, such as skipping the signal when the pointer doesn't change, would have to be repeated four times and could easily miss one.

I'll add a private helper, replaceController, that takes the member by reference as a QPointer<QObject>& and does the assign-and-emit. The four public setters then become inline one-liners in the header that forward to it. Their public signatures stay as they are, so callers don't change. I'm choosing a reference to the member over a pointer-to-member or a switch because it is simplest and keeps the QPointer tracking intact. Behaviour should be identical: the signal is still emitted even when the same controller is set again. A test should check that each setter updates its matching getter and fires controllersChanged exactly once.